The project has no example parameter study that users can start from. The Slurm array test also runs only a throwaway four-draw study written inline. I want an example study, placed next to the two-seam model input, that expands into twelve cases. The Slurm array test should use that shipped example. Then the example is checked every time the tests run, and it cannot drift out of step with the study format.

Today the test named WritesTheSlurmArrayOfTheCasesStillToRun copies panel.inp and writes its own s.txt. That study file sets draws = 4 and a normal distribution on rock.modulus. The test expands the study, marks case-0002 as done by writing exit-status 0, and runs with the slurm engine and --no-submit. It then expects the sbatch file to contain the array line 1,3-4. This checks the array logic, but it never touches an example study a user would actually copy. So I will ship a study.txt example next to two_seam.inp that expands to twelve cases, and point the test at it.

I am reusing this test rather than adding a separate one for the example. It already does expand-then-run, and with twelve cases the skipped second case yields 1,3-12, which still checks both the gap and the range form. I also want to pin down the exact expand output, "study.cases: 12 cases (study.cases/manifest.csv)". That fails loudly if the example's case count or the output naming changes. The ASSERT on the expand status should carry r.err, so a parse failure in the example is visible. The case folders are named with four digits, so the path study.cases/case-0002 has to match whatever the expander names the second case. study.txt must reference two_seam.inp as its base, and CopyExample must be able to find both files.